Controller replies are judged in several places, each with its own copy of the rules. The write cycle keeps its own echo and exception checks, the ID scan keeps another, and the read-back keeps its own exception wording. The copies can drift apart: the same reply can count as good in one exchange and wrong in another, and the line counters and observers then get inconsistent outcomes. All exchanges should judge a reply to the request just sent by one set of rules and take their exception wording from one place. The write cycle's user-visible messages must stay as they are.

Today judgeWriteReply does everything itself. A reply shorter than 2 bytes is NoAnswer, and a bad CRC is CrcError. An 8-byte reply is Good only if the request was also 8 bytes and the first 6 bytes match. A 5-byte reply with the request's ID and function 6 with the exception bit is ExceptionReply, whose text comes from a local exceptionText switch. Anything else gets the local Unrecognised text. To compare against the request, WriteCycle keeps lastRequest_. sendWrite clears it before sending and fills it only when Send_Write_Request succeeds. replyTick reads the port into Reply_Buffer by hand and then judges.

The scan cycle has its own lineOutcome for read-input replies, and the read-back path has its own exceptionReplyText. That makes three sets of rules and two sets of exception wording for one line protocol. This is the root of the drift. The fix is to move the judging into the link layer, where it can look at the line buffers directly, and have each cycle only translate the outcome into its own messages.

The line already holds Request_Frame, so I don't need lastRequest_ in WriteCycle. The one thing the line can't tell today is whether the last request actually went out. sendRequest clears Reply_Buffer before sending, but a stale Request_Frame would still be there after a failed send. So sendRequest gets a flag: cleared next to the Reply_Buffer clear, set only after Output. The shared judge can then refuse to match an echo against a request that never left. This keeps the old behaviour, where an empty lastRequest_ could never produce Good or ExceptionReply. I considered keeping lastRequest_ and just calling a shared comparison, but that copies state the line already owns and leaves replyTick doing its own port read.

In WriteCycle I split the work. A judgement helper maps a ReplyJudgement to the existing strings: " Check CRC ok !", " No Answer !" and " Check CRC Error !". Exceptions go through a shared write-refusal text keyed by the exception code, and WrongReply falls through to the shared unrecognised text. judgeWriteReply stays as a thin wrapper, so existing callers and tests keep working. replyTick takes the judged reply from the line and still passes Reply_Buffer to the observers. That only works if the shared take-and-judge step fills Reply_Buffer, which I need to confirm. sendSingle's out-of-range message also uses the shared unrecognised text.

Other code moves with this. The scan cycle takes its outcome from the same judge and ends on any valid CRC, as it did before. It beeps once for anything that is neither NoAnswer nor CrcError. The read-back path takes exception wording by code and checks the exception length itself. The three Chinese exception texts for codes 1 to 3 must survive word for word in the shared texts, with other codes falling back to the unrecognised text. I should also check whether anything else still calls the old reply-based exceptionReplyText or relied on lastRequest_.

Tests should cover the write path end to end:
- an exact echo is Good with " Check CRC ok !";
- an echo differing within the first 6 bytes is WrongReply;
- a 5-byte exception reply with the request's ID gives the matching text for codes 1, 2 and 3, and the unrecognised text for any other code;
- a one-byte reply is NoAnswer and a corrupted CRC is CrcError;
- a reply that arrives when the request failed to go out is never Good;
- a scan reply from another ID still counts as WrongReply on the line while ending the scan as before.